The journal window lists one shift's production records for a day, but its "Добавить", "Изменить" and "Удалить" buttons do nothing when clicked. Double-clicking a row does not toggle the record's acceptance ("OK") mark either. Today the journal can only be viewed and refreshed, so operators cannot enter, correct or remove records, or accept them, from the window where they work. These commands should work. "Добавить" should open the record dialog to add an entry, "Изменить" and "Удалить" should act on the selected record, and a double-click should flip its acceptance flag in the database.

Right now buildControls wires up only the date picker, the checkbox, "Обновить" (Button4) and "Выход" (Button5, which rejects the dialog). Button1, Button2 and Button3 and the grid's row double-click have no connections, so the journal is read-only in practice. The header is getting the handlers Button1Click, Button2Click, Button3Click and DBGrid1DblClick, plus private helpers currentShiftQuery and showBasePrice. The record dialog (TForm11) is gaining its own command, digit-only fields and price refresh. What is missing here is hooking those handlers up and preparing the database command that the acceptance toggle needs.

I connect each button and DataGrid::rowDoubleClicked through ui::connectGuarded, the same way the existing signals are connected. A plain connect would leave these slots outside whatever the guard provides, and the code already marks that split: only the reject connection uses a bare connect. The double-click lambda ignores the row index and calls DBGrid1DblClick. That handler should probably read the current row from the active shift's dataset through currentShiftQuery rather than take an index from the signal, so the grid and the dataset cannot disagree.

For the toggle I create updtOK in bindShiftQueries, right after the four shift models are set up. That is where the DataModule6 reference with ADO_DB is at hand. The SQL is "update accounts_dep.smena set ok=:ok where id=:id", with ok declared as Text and id as Integer. Building the command once and holding it as a std::unique_ptr<db::Command> member keeps it tied to the form's lifetime and avoids rebuilding it on every double-click. I declare ok as Text because the OK column is rendered through okCellStyle as a text cell, not a bool. I still need to check the exact stored values before writing the toggle. There is an edge case: a double-click with no row selected, or on an empty shift, must do nothing. After the update, the shift query has to be reopened so the coloured OK cell reflects the change.

The remaining edits in the file are only formatting: the namespace brace moves to its own line and the column table is packed two entries per row, with no change to the columns. For tests, the record suite already covers adding through j.Button1->click() and checks the stored record, price and timesheet cell. I also want tests that editing and deleting act on the selected row, and that a double-click flips ok in accounts_dep.smena for that row's id and shows up after the refresh.